When a disc folder is opened, the workspace only notes whether AUXDATA/sound.bdmv exists. The file itself is never read, so its sound entries cannot be shown or edited, and there is no way to write them back. I want the workspace to load sound.bdmv while reading the folder and to log how many entries it found. If the file is malformed or cannot be read, it should log the error. The workspace should also be able to save the sound file through the normal backup path. A file that failed to load must never be overwritten with an empty one.

Right now `checkAndRead` sets `soundPresent` when both the AUXDATA folder and the sound file are there, and that is all it does. No model of the file is kept. `clear()` resets the index, the movie object, and the flags, and the save functions only cover index.bdmv and MovieObject.bdmv. To show or edit sound entries, the workspace needs to hold a `TSND` and have a read step plus a save step shaped like the existing ones.

I'll add a `readSoundStep` that runs only when `soundPresent` is true. It calls `readDatabaseFile` on `paths().sound()`, parses with `readSound`, and logs the entry count. It catches `FormatError`, logging the offset and reason the same way the index step does, and `IoError`. On either error it resets `sound` to empty. Presence alone is not enough here, so I'll add a separate `soundLoaded` flag. A refused file leaves `soundLoaded` false, and `saveSound` returns without doing anything in that case. That way a parse failure followed by Save cannot replace the real file with empty bytes. `clear()` has to reset both `sound` and `soundLoaded`.

Saving goes through `saveDatabaseFile` with `options`, as the other files do. I'm not passing a disc-backup path, because only the index and movie-object saves pass one. The serializer might throw `std::length_error` if the entries don't fit the format, so I'll catch it, log it, and return false. A sound file created in the editor may have no AUXDATA folder yet. I'll create that folder first and ignore the error code, leaving `saveDatabaseFile` to report any real failure.

Tests should check four things. A valid sound file loads and the right count is logged. A truncated file logs a format error and leaves `soundLoaded` false. `saveSound` writes nothing in that refused case. A save-and-reload round trip gives back the same entries.